In GGA sentences, the altitude and geoid separation are shown as a value followed by its unit, for example "545.4,M" displayed as "545,4 m". Today the whole combined text is lowercased, so any letters in the value field are altered too. Only the unit should be lowercased; the value should appear exactly as received, apart from the decimal separator. Both heights should keep behaving the same way.

Right now DecodeGga builds the altitude and geoid text twice with the same steps. It copies the value field into m_text, swaps in m_decimalSeparator, adds a space and the unit field, then calls LowerAscii over the whole string before Assign. Because the lowering starts at position 0, it covers the value as well as the unit, so any ASCII letter in the value field changes case. I'll move the two copies into one DecodeHeight(index, member, field) helper. It records m_text.size() just after the space and lowers only from there. To support that, LowerAscii takes a start position that defaults to 0, so other callers keep their behaviour. Lowering the unit in a separate string would also work, but it gives up the reused m_text buffer for no real gain.

Some edges stay as they are. The geoid is still decoded only when field 9 is non-empty, and an empty unit still leaves a trailing space. I still need to check that LowerAscii with a start equal to the string size does nothing, and that m_fields.At(index + 1) copes with a missing field. Tests should pin down an uppercase unit becoming lowercase, the value keeping its case, the separator substitution, and the geoid following the same format as the altitude.